Finds reported by the log scanner do not say where in the log they were made. Someone checking a result, or an end-to-end test, has to search the file by hand to find the matching line. Each find should carry the 1-based number of the log line it came from. A sink should also be able to see that whole line while it handles the find, and scan's find output should be able to print the number.

Right now TIDData holds only ID and HandleName, and the thread keeps no line count. HandleLine calls HandleLineBody and then copies the line into PrevLine. Execute has its own per-line lambda that reads from the block buffer and a carry buffer. FindOnLine passes find_ and ForumData to NotifyWindow->Found and nothing else. I will add a public LineNumber counter to the thread. Execute resets it, and both HandleLine and the Execute lambda increment it before the body runs. It has to live in both places because Execute does not go through HandleLine. FindOnLine then stamps find.Line just before the notification. Storing the number in TIDData, instead of having sinks read it from the thread, lets it survive copying: the batching code keeps records of finds and rebuilds TIDData later, so its Record needs a uint64_t line that is copied back on replay. For the text of the line I set a string_view, foundLine_, only around the Found call and clear it afterwards. It points into the block buffer or the carry buffer, so it cannot be allowed to outlive the callback.

The count follows the reading rules. Every line end counts, empty lines count too, and a final line with no line end still counts. I should check that LF-only files and a file with no trailing newline give the same numbers that an editor would. In the scan --finds output, the number becomes an optional trailing column, and Number grows to 64 bits. Tests should pin line numbers across a refill of the buffer, a carried-over line, empty lines, and a last line without an end. They should also check that HandleLine and Execute count the same way.